The find benchmark times the "no hit in any table" search only once. That single number mixes first-use costs, such as reading the schema and warming the page cache, with the steady-state cost of a search, so it is noisy and hard to compare across runs. The report should show the cold first search and a representative warm figure as separate numbers, so regressions in the search itself stand out.

Right now the benchmark takes one `Clock::now()` before a single `search.find(*db, "no record holds this", all)` call and prints the elapsed seconds from a local `seconds` helper. That first call pays for reading the schema and warming the page cache, so the printed time includes cold-start cost. I'll run the no-hit search six times and print the first run on its own. Then I'll print the median of the remaining five, which is less thrown by one slow outlier than a mean would be. The status message from the last run goes in parentheses, as before.

The `Clock` alias and `seconds` helper move to a shared bench support header so other benchmarks can use them. That means including that header, pulling in `gv::bench`, and dropping the local alias and helper. The median helper takes its vector by value and sorts the copy. With five warm runs the middle index is well defined. The per-table loop after the repeated search reassigns `start`, so `start` now has to be declared before that loop, since the first one is scoped inside the repeat loop. Nothing else about the per-table timing changes.